An export to a Shapefile named in capital letters, such as C.SHP, does not end up with the file names the user asked for. GDAL writes the set in small letters, and those names are put in the folder as they come. So the main file is not the one named, and the side files don't match the names the replace question and the clash checks judged. A small-letter OUTPUT beside the export, such as c.dbf next to c.SHP, can then be written over. Every file of the set should carry the user's name and its matching case, so the checks describe what is really written.

Today WriteExport lets GDAL write into a scratch folder, then delivers each name GDAL produced to the target's parent folder under that same name. For most formats that is right. For a Shapefile, GDAL uses small letters whatever name it is given. So an export to c.SHP lands as c.shp, c.dbf and so on. Meanwhile the replace question and the name checks reason about c.SHP, c.DBF, c.SHX and c.PRJ. That mismatch is the bug: a run judged free of clashes can overwrite a small-letter OUTPUT, and the user gets a main file spelled differently from the one they named. RemoveOldIndexes has its own guess at case too. It builds index names with a private Upper helper only when the extension is exactly ".SHP", which is a second copy of a rule the checks also need.

I want one rule for how a Shapefile's member names follow the name given, and WrittenFiles.h provides ShapefileMemberName for it. The delivery step and the index removal should use it rather than their own logic. A new DeliveredName helper decides where each scratch file goes. For non-Shapefile formats nothing changes: the file goes to the folder under the name GDAL wrote. For a Shapefile I lower-case the written file's extension. The ".shp" file goes to the path exactly as typed. Every other member goes to ShapefileMemberName(path, extension), so its case follows the user's name. RemoveOldIndexes then takes the path string and asks the same function for each index name. Upper can go.

I could rename files in the scratch folder, or pass a different name to GDAL. But GDAL's naming is not mine to control, and mapping at delivery is the single place where scratch names meet real ones. Lowering the written extension before comparing keeps me safe if GDAL's case ever differs.

Tests should pin down the clash cases from the user's side. An export to C.SHP with OUTPUT C.DBF must be refused before anything is written. An export to c.SHP beside OUTPUT c.dbf must succeed. That run should leave c.SHP, c.SHX, c.DBF and c.PRJ in the folder, no c.shp, and c.dbf holding only the converted OUTPUT.